Skins cannot use a table/data grid or a tree control today. Layout files that declare "datagrid" or "tree" elements, or the controls' own class names, are not recognised as built-in types. We want both controls creatable from skins like the other built-in controls.

The built-in type table in builtInTypes() maps each control class to its own name through ownName<>, and to the short skin names through alias<>. That covers containers, scroll views, sliders, switches and the template list. There is no entry for a table view or a tree view, so a skin that asks for one can't be resolved. The new controls, OrvQTableView in datagrid.h and OrvQTreeView in treeview.h, build on the shared row delegate. That delegate is gaining a check column and per-cell images, and the scroll-area corner widget is part of the same work. Here I only register them.

I follow the existing pattern: include both headers, add ownName entries next to the other own names, and add the aliases "datagrid" and "tree" at the end of the alias list. The aggregate controls header also needs the two includes. A test should check that each control resolves under its class name and under its alias. It should also check that the new aliases collide with no existing name.